The interface language always follows the system locale, with no way to choose it for a single run. Users want a --lang option, accepting English or Japanese, that works in every mode (interactive, silent /S, export). A bad or missing value should fail clearly, and the option must not disturb how other arguments are read.

Today main() takes the language straight from systemLanguage() and passes that language on to each mode, for example exportMain(argc, argv, language). The modes then read argv themselves, and some switches, like /S or --export, are expected in early positions. If a --lang option were left in argv, every mode would have to learn to skip it, and position-sensitive switches would break. So I strip it in main before any mode runs. I copy argv into a vector without its trailing null, remove every --lang and --lang=value occurrence, let the last one win, and rewrite argc and argv to point at what remains, setting argc to one less than the vector's size. The chosen language wins, and the locale is only the fallback. A problem, such as a missing value, an unknown language or an empty --lang=, gets printed to stderr with a "quillon:" prefix and returns exit code 2. This happens before anything needs a display, so the message reaches the terminal.

Tests should pin down several things. The last occurrence wins. The remaining words keep their order, with /S still directly after the program name. The list stays null-terminated. An argv with no --lang comes back untouched with no language set. And each bad form, whether a bare --lang, an unknown value like de, or an empty --lang=, reports a problem. The helper probably lives beside languageForLocale, so its declaration and the existing test's name need updating too.